When a product or team member reference matches exactly one item, but that item has no usable id, resolution quietly succeeds with an empty id. This happens when the id is missing, is not text, is null or is an empty string. The empty id is then handed to the next tool call, where it fails in some confusing way or does the wrong thing. A match like that should instead be reported as an unreadable response that names the reference and says it has no id.

Right now `resolve` walks the items, counts the matches, and rejects zero matches or more than one. For a single match it reads the "id" member through the text-member helper. If that returns null, it returns `std::string()`. The helper gives null when the member is absent or not a string, so `{"id": 7}` and `{"id": null}` also come out as "". A string id of "" slips through unchanged. The existing tests even expect "no-id" and "number-id" to resolve to the empty id. The cause is that the caller has no way to tell "resolved" apart from "resolved to nothing".

I'll make `resolve` fail when the id is null or empty. The failure goes through `unreadable_response`, which probably lives with the tool client, hence the new include. The message is "the <noun> called `<reference>` has no id", so it is built from `kind.noun` and the reference as the user typed it. The tests expect this to become `CliError::unavailable` with the prefix "unreadable response: " and exit code 8. I'm doing this here in the shared resolver rather than in each caller, so products and members both get it at once. I'll also rename the helper to `item_text`. Tests should drop the empty-id cases and check four things: missing, numeric, null and empty ids for products, where the reference text such as "Number-ID" keeps its case in the message; one member case; the exact error; and the exit code.